The equalizer effect exposes its program array, its current-program atomic and the editor's flags as public members. The editor and the tools reach straight into these. The program state should sit behind one owner, so that other code can read and change programs without depending on their layout.

Right now EqualizerEffect keeps a public std::atomic<uint8_t> currentProgram and a public Program array. getProgram loads the atomic. setProgram stores the host's int32_t after a static_cast to uint8_t, with no range check. The current-program name calls go through currentProgramRecord(). The editor draws its thumbs from currentProgramRecord() and reads editLeft and editRight straight off the effect. The response tool does the same through currentProgramRecord(). Every caller therefore depends on how the storage is laid out.

I am moving the programs into a private ProgramBank member and calling bank.currentNumber(), bank.select(), bank.current() and bank[index] in the program functions. The editor's flags go into an EditorState record. The editor will see the effect only through EqualizerModel's currentBands() and the meter levels, and through the EditorState record. getProgramNameIndexed still checks index against kNumPrograms before indexing the bank. ProgramBank::select probably should handle an out-of-range program, because the cast no longer happens here. That needs a look.

Tests should pin down four things. setProgram followed by getProgram gives back the same number. Renaming the program changes only the current one. The indexed name returns false for -1 and for kNumPrograms. currentBands() follows the program selection. The tests that read engine or editor members directly need moving to engineState(), engineForTests() and editorState().